The core's read-out surface has grown some dead weight. A full copy of the address stack can be fetched even though it may hold millions of entries, and a display needs only the top of it plus its depth. A getter for the breakpoint list exists only so tests can look at it. Callers should be moved to the bounded top-of-stack read and the depth count, and the redundant accessors retired. The debugger tests must keep proving the same behaviour, including that a prepared program moved between holders still carries its decoded form into the core.

Right now TVeskCore offers two ways to read the address stack. AddressStack copies every entry into a vector of four-digit upper-case hex strings. AddressStackTop(count) returns at most the top `count` entries, bottom first, and AddressStackSize gives the depth. The full copy is risky: a deep recursion can push millions of entries, and one careless call formats them all. Breakpoints() hands back the sorted breakpoint vector, but the behaviour that matters is whether the run stops, and GoUntilFinished already checks that. I am dropping both from the header and the implementation. The header comment about entry format moves onto AddressStackTop so it stays documented.

In this test file the uses are easy to replace. Where a read-out test expects a single "00AB" entry, AddressStackTop(9) gives the same vector, because the stack is shallower than nine. Where the test checks that the stack is empty after execution, AddressStackSize() equal to 0 is the direct check. In AddressStackTopGivesTheNewestEntriesBottomFirst, one assertion compared AddressStackTop(9) against AddressStack(). I replace that with the explicit expected contents: 0001, 0002, 0002, 0003. That is stronger anyway, since it no longer checks one accessor against another. It still agrees with the depth of 4 and the top-two read of 0002, 0003 asserted just before it.

In BreakpointWithPauseStopAndReset I simply drop the Breakpoints() expectation. The stop list that follows, a single stop at {1, 1}, already shows that the breakpoint on line 1 survived the load, alongside the RunToLine of -1. Nothing is lost.

While I am in the debugger tests, I want ProgramMadeReadyApartHonoursBreakpointsAndLaterEdits to cover moving a TPreparedProgram. The program now moves twice: first by construction into a second holder, then into LoadPrepared. After the first move, the emptied original is reassigned with a different program, "+01". That catches any sharing between the moved-from object and the one handed to the core. The expected ProgramCode and stop sequence stay as they were, so if the decoded form were lost or aliased, the stops at {1, 5} would change. Whether a moved TPreparedProgram really carries its decoded form depends on its move operations, which I still need to check. The test will pin that down.

Other callers need the same treatment. The GUI test for a deep stack reads AddressStack().size() and should use AddressStackSize(). That keeps the test from copying over a thousand strings just to count them. Any other user of AddressStack or Breakpoints across the project still needs a search before the accessors go.